Thinning's option to run passes several at once on extra threads costs complexity and an extra bit a pixel of kept memory for each thread beyond the first. Callers have to pick a thread count for it. Thinning should go back to a single-threaded run, giving the same pixels and pass count as the plain reference.

Today Thinning::run takes a thread count, and Thinning::threadsFor picks one from the pixel count and the cores. The workbench and batch processing pass that count in. One bench times one- and two-thread rows in wall time through a Clock option on Table::storeRow. The header carries the two_threads include and the comment on per-thread memory. I'm dropping all of it and making run() take no argument. Keeping run(int) with the only accepted value 1 would leave dead machinery and a misleading interface. Every caller goes back to a plain run(). storeRow loses its Clock parameter, since nothing needs wall time any more. I still need to check whether the workbench's cores_ and the batch's cores serve other uses once threadsFor is gone.

In the test, expectFastMatchesReference loops threads from 1 to 4 on a fresh copy each time. It becomes one fast run compared with one reference run. It still pins down that the pass count equals the reference's and that the pixels match exactly, on the same random pictures. The messages drop the thread suffix.